The cross-reference pages for Pascal sources ignore include files. When a unit says {$I defs.inc}, whatever that file defines or declares is never seen. A {$DEFINE} made there does not switch on the {$IFDEF} branches that depend on it, so names declared in those branches get no link. The xref should read included files where they are included, so their defines and declarations count for resolving names. Names that stand only in an include file have no page of their own, so they must not become links or link targets.

Today ReadXrefSource takes only the unit's text. It splits the text into lines, scans each line for code, string and directive runs, and tracks conditions as it goes. A {$I ...} directive has nothing to read, so in a unit that includes a file which defines FROMINC, "{$IFDEF FROMINC}var A: Integer;{$ENDIF}" stays inactive, and A in the initialization gets no link. The reading side now accepts a TIncludeReader callback, which returns the included text or nothing. The included lines are appended after the source's own lines and read at the point of inclusion. Their name tokens get ordinal -1, and the resolver drops any link whose site or target declaration has a negative ordinal.

In the test harness, Build currently treats every "name|text" entry as a unit, adding it to Names and to the project. I need it to first collect every entry whose name ends in ".inc" into a hash. From that I build a reader lambda that returns std::nullopt for unknown names. The ".inc" entries must then be skipped as units, because they are not units and would give parse nonsense and bogus names. Each real unit gets its sources read with that reader. I check contains before value, so a missing include gives nullopt rather than an empty string.

The tests should pin two things with a small u12 whose defs.inc defines FROMINC and declares var B. First, A on line 7 links, which proves the include's define reached the conditions. Second, B on line 7 stays plain: it is declared only in the include, so there is no page to link it to. That second case guards the ordinal filter in Resolve.